Operation results and operation codes in the editor engine and its test helpers are all plain ints. Success, cancellation and failure codes can be mixed with other integers: tests hard-code 171 or 1 for "done", and nothing stops passing a result where an operation code is expected. Results and codes should be distinct, self-describing types, checked by the compiler, with no magic numbers left in the tests.

In this test helper file, RunOp takes an int code and returns the int from doc.LastResult(). InvertTool::PerformAction returns int, and it keeps the outcome of DrawPeakFile in a local const int. The matching header initialises InvertTool::result to the literal 171, with a comment saying that this is OP_DONE. Elsewhere the convention is even less consistent: CloseMemMapFile is compared against 1, and the effect tests expect 1 for mute and copy-channel. The engine's CEditorDoc interface is moving to an OpResult/OpCode pair from op_codes.h, and the tools' PerformAction overrides change with it. The helpers here have to follow or they stop compiling against the virtual signature.

I change RunOp to take OpCode and return OpResult, and I change InvertTool::PerformAction to return OpResult. For the local DrawPeakFile result I use auto, not a spelled-out type, so that it tracks whatever that function returns. Still to be checked: whether LastResult() and DrawPeakFile already return OpResult, so that these comparisons and returns compile without casts. The header default becomes OP_DONE. Tests should assert OP_DONE for every effect case, and the build should refuse an int where an OpCode is expected.